The analyser window's layout tests take their expected values from the production layout constants and from whatever size the window happens to open at. A wrong design height, plot gap or load size would then move the code and the test together, and the test would still pass. The hide-controls check is also only loose. I want the expectations worked out by hand from the design in twips and converted to pixels. The tests should then fail if the window opens at the wrong size or places the plot, marker row or frames wrongly, at load and with controls hidden.

Today the SpecDisp layout test includes the geometry header and uses `analysis::DesignHeight` and `analysis::PlotGapAboveMarkerRow` to scale the expected gap between the plot's bottom and the marker-frequency box. SizeRules records `load = w.size()` and builds every case from it. The "taller" case's expected width is even derived with the same proportional formula the resize logic presumably uses. HideControlsAndBack only checks that the plot grew by more than half the control holder's height and kept its top. None of this would notice a wrong design size, a wrong gap constant or a plot that lands a few pixels off.

The root problem is that the test shares its source of truth with the code under test. The fix is to state the design once in twips and work every number out by hand. The window is 7260 by 7575 twips, which is 484 by 505 pixels at 15 twips a pixel. The plot sits at 480,120 twips, which is 32,8 pixels, and is 6450 twips (430 pixels) wide. The buttons frame is 645 twips (43 pixels) high and ends at the bottom, so its top is at 462. The control frames are 2985 twips (199 pixels) high and start at 263. The marker text box is 390 twips (26 pixels) above them, at 237. The plot ends 46 units, about 3.07 pixels, above that, at 234, so its height is 226. I'll put that derivation in a comment above SizeRules so the literals are checkable.

In `expectLaidOut` I'll replace the header constants with the literal relation 46.0 × height / 7575. The comment will say that the window is 7575 units high at every size, so the check still holds after resizing. With that, the header include can go.

In SizeRules I'll assert the load size is exactly 484 by 505 and check the plot rectangle and the marker box's y at load. I'll also write every case with fixed sizes: 384×405 and 484×455 snap back to the load size, and 684×505 is accepted as is. 484×705 becomes 675×705, because 484 × 705 / 505 is 675.7 and the window keeps whole pixels by dropping the fraction. I'll note that in a comment, since rounding rather than truncating would give 676, and that off-by-one is exactly what the test should catch.

For hide controls, the holder disappears and the marker row moves down to sit 26 pixels above the buttons frame, at 436. The plot then ends about 3.07 pixels above it, at 433, so its geometry should be exactly 32,8 with size 430 by 425. Exact rectangles replace the loose "grew a lot" check. They still rely on the layout rounding the fractional gap the same way at both heights, which the load-time check covers as well.

The other test files get the same treatment: hand-worked synthesis bytes, marker Hz strings and curve points instead of calls into the code they check. This file only needs its include dropped and literals in place of derived values. `expectLaidOut` keeps its 1-pixel tolerance for the proportional gap, because it runs at arbitrary sizes. The load and hidden-controls cases pin exact pixels.